The index treats audio files as plain text. Users cannot ask for an album, album artist, genre, composer, year or track; they cannot search other tags or a file's own name; and a Japanese or Chinese word inside a run written without spaces is not found. Results can't be sorted by album or year, and there is no way to list the albums, artists, genres, years or composers present. A music library needs these. The tests must pin them down on each back end, and they must reject malformed property queries with a clear error.

Today the search tests build a small fixture of text entries and check column filters (title, author, comments, body), place filters (ext, dir), ranking, snippets and malformed queries. The query language knows only those four text fields. So "genre:jazz" is refused as an unknown field, and the malformed list uses exactly that to prove that a field it does not know is rejected. Once genre becomes a real field, that case would start succeeding. I'll replace it with a name that stays unknown, "mood:jazz", where mood is meant only as a tag's name and so is reachable through tag:mood:....

The fixture needs media. I'll add three tracks of one album, "Salt Meridian". Their track and disc numbers are chosen so that path order (00 coda, 01 opening, 02 tidewater) differs from album order: disc 1 track 1, then disc 1 track 2, then disc 2 track 1. One track has a different performer, "Guest Voice", so that artist and albumartist give different results. One track carries a composer and a free tag "mood", and one a conductor tag in Japanese. I'll also add a Japanese title and album with no spaces, and an untagged file whose only words are in its name. These new mp3s break two existing cases: "ext:wma ext:.MP3" would now also return the meridian and tokyo files. Rather than change the expected paths, I'll narrow those queries with dir:/lib/sub, which keeps what they were testing: place filters alone, in path order or by modified time.

The new test checks each property filter in path order so the expectations stay readable. album with a quoted phrase matches all three tracks. year:2003 combined with a negated word drops coda. albumartist:asante matches all three, but artist:asante skips the guest track. genre with track:1 and a year range check numbers. OR across a year and an album checks that properties combine with the boolean grammar. tag:NAME:value is tested with a case-folded name and a prefix. Plain "wistful" shows that other tags are searchable as words too. For names, track01 is found by a plain word and by name:, but name:meridian finds nothing, because a folder is not a file's name even if its words are indexed near it. For the spaceless script I'll query a leading word, a trailing word and the whole run. "京都" must match nothing: it shares a character with 東京 but is not one of its pairs. An album filter in that script is also checked.

Listings get their own table, keyed by kind, with an optional parsed query. Each value prints with its file count and, for albums, its artist and year. That pins the albums' album artist as "Kwame Asante", not the guest, and shows years listing themselves as their year while artists, genres and composers report 0. The artist listing restricted by album:meridian shows that a query scopes the counts.

Sorting cases go into the existing ordered table. album order gives opening, tidewater, coda, which checks disc then track, not path. year order puts 1997 first, then the 2003 album in album order, then the undated harbour and tribute files. So a missing year sorts last rather than as zero first, with totals counted correctly.

Malformed additions cover a year that is not a number, a range past plausible bounds (1..5000), a reversed range, a tag with no value, and a nested field inside a property's parentheses. Each must return badQuery with a non-empty error. Since the test is parameterised over back ends, both the SQLite and Postgres paths must agree. That probably means the schema upgrade, pair splitting and marker words need to be in place in both before these pass.